The window's sidebar is an item-list widget that MainContent fills on each refresh, passing it the catalog every time. It cannot keep live parts of its own, such as a drive's free space or whether a scan is running. We want the sidebar rebuilt on a proper model/view footing. It should hold the catalog itself and refresh when the watched folders, free space or the scanning flag change. Picking a drive must still filter, and falling back must still re-select "All". The window tests should keep proving both of these through the new sidebar.

Today `MainContent::sidebarList()` hands tests a `SidebarList`. Its `row(item)` returns a `QListWidgetItem*`. The listeners test asserts that the "Archive" row exists by checking that pointer is non-null, selects "Media" with `setSelected(true)`, and later checks `isSelected()` on the "All" row. MainContent builds that widget without the catalog and calls `refresh(m_catalog, m_state.sidebar)`. So the catalog changes that only the sidebar shows (`rootsChanged`, `volumeSpaceChanged`, `isScanningChanged`) are only lumped in with the signals the content ignores. Nothing asks for a sidebar refresh.

I am replacing the widget with a view over a model. The view takes the catalog at construction and is refreshed with only the selection. MainContent connects those three signals to `m_refresh->request({m_parts.sidebar})`. It also gives the view a prompts source. The accessor becomes `sidebarView()`, and the header, MainContent and the search field test follow. The search field test only needs `setFocus()`, which any widget has.

This test has no list items left to reach for. I could add a row lookup on the view to look like the old API. But that would keep a widget-era idiom alive just for tests. Instead I go through the model's own lookup: a small lambda calls `sidebarModel().indexOf(item)` and returns a `QModelIndex`. The existence check becomes `isValid()`. Selecting goes through `selectionModel()->select(..., QItemSelectionModel::Select)` after `clearSelection()`. That goes through the same selection path the view's `selectionEdited` signal is presumably wired to, so the filter should fire as it did from a click; I still need to confirm that. The final check uses `selectionModel()->isSelected` on the "All" index.

The test should still pin three things. Choosing "Media" sets the state's sidebar to that drive. The fallback lands on `SidebarItem::Kind::all` with the tab content shown. And after the fallback, the "All" row is actually the selected one in the view. The `QListWidgetItem` include goes, and the model and view headers come in.